Texts in Jet 3 databases are always decoded as Windows-1252. A file made on a Cyrillic, Central European, Japanese or other non-Western system therefore shows garbled names and values. The reader should use the code page that the file's own database header (page 0) declares. It should fall back to Windows-1252 when the header is missing, damaged, or names a code page it cannot convert.

The format table in this file describes data pages, long-value pages and the rest for both Jet versions, but nothing about page 0. The reader decodes single-byte Jet 3 texts with one fixed code page because it never looks at the header. To take the code page from there, the header reader (DatabaseHeader.h) needs the format-specific facts. The part masked with the header's key stream starts at byte 24 and is 126 bytes long in Jet 3 and 128 in Jet 4. The sort order sits at offset 58 with 2 bytes in Jet 3, and at offset 110 with 4 bytes in Jet 4. These differ by version, so they belong in JetFormat next to the page constants, not as literals or version branches in the header code. The code page field, at 60 in the test helper's layout, appears to be at the same place in both formats, so it probably needs no table entry. The sort order is carried along because the same pass reads it.

The engine base class gains ReadTextCodePage, an m_textCodePage member and TextForm, which hand the code page to DecodeJet3Text. The header reader has to check that a page this short still holds every masked byte and field, or else fall back. Tests should build header pages for both versions with MakeHeaderPage and check that the code page and sort order come out. They should also check the fallback for a truncated or unknown header, and that every supported code page turns any bytes into valid UTF-8.